The air-conditioner decoder knows only a handful of brands, such as Gree, Midea, TCL112 and Fujitsu. Captures from Electra, Whirlpool, Kelon, Carrier, Trotec, Sanyo, Argo, Vestel, Neoclima, Rhoss, Airton, Technibel and similar remotes are either not recognised or get named as the wrong brand. These frames should be identified, checked against their own checksums, decoded into state, and built back from a state into bytes that round-trip. Adding these brands must not break recognition of the ones that already work, because users rely on correct brand names and valid frames when they replay them.

Today `read_aircon_frame` requires a lead mark at p and then tries each row of `kRows` in order through `read_row`, returning the first row that reads. `checksum_of` knows a few kinds. The plain `Sum` always starts at byte 0. A field has one `when` condition. A `Flag` means set bits are on. The last section only needs a following space of at least `kFrameEndGap`. Those rules cover the brands already in the table, but the new ones break them in several places.

Most of the new brands use checksums the enum cannot express. Whirlpool puts an XOR of bytes 2–12 in byte 13, and an XOR of the bytes from 14 up to the last in the last byte. Vestel counts set bits and splits the result across byte 1's high nibble and byte 2's low nibble. Carrier64 keeps a nibble sum in byte 2's low nibble. There is also a plain nibble sum, an Airton sum that is negated and XORed, and a `Sum` that must start at `checksum_first` rather than at byte 0. Some brands store "on" as cleared bits, so they need a `FlagClear` kind that decodes only when all bits are clear or all are set. Some fields also depend on two byte conditions, which is why a second condition is needed.

A second checksum byte could be handled by making `checksum_of` return several bytes. I would rather add a `second_checksum` that returns an index and a value. `checksum_index` stays single, and both `aircon_checks_pass` and `encode_state` just gain one extra comparison or write. The order of writes does not matter. Whirlpool's byte 13 covers bytes 2–12 and its last byte covers 14 onward. Vestel's count starts at byte 2's high nibble. Neither byte feeds the other. The bounds need care: the Whirlpool XOR stops before the last byte and before 21, and the second checksum is used only when there are at least 14 bytes, or 3 for Vestel.

More rows make the first-match loop riskier. A short row can claim the front of a longer frame, or read from a lead in the middle of a frame. I'll add `start_gap_min` so a row can demand silence before its lead; when p is 0 there is nothing before the lead to check. I'll also add a check that the first space of `kFrameEndGap` or more after the lead falls exactly where the row's first section ends. That index depends only on p, so I compute it once in `read_aircon_frame` rather than once per row. A truncated capture is compared against the level count. Rows without a lead are exempt, and so are rows whose one-space tolerance might reach `kFrameEndGap` or whose first section can end in a shorter gap, because the long space tells nothing about them. For the last section, a `gap_min` above `kFrameEndGap` now raises the trailing silence it requires above `kFrameEndGap`.

The new rows live in their own file, behind `aircon_rows_c()`. `all_rows()` joins them after `kRows` once, in a function-local static, so the existing rows keep first claim. `aircon_rows`, `aircon_row` and the reader all need to switch over to it. New fields in the structs default to zero, so the existing rows behave as they did.

Tests should round-trip one state per new brand against known bytes, including the Vestel and Whirlpool split checksums and `FlagClear`. They should also confirm that corpus frames for Whirlpool Hisense, Kelon168 Kelon, Electra Electra and Neoclima Chigo are named and pass their checks, while the older brands are still found.